Scenario scripts cannot pass a bare word that has a quoted part with spaces in it, such as NAME="two words". It gets split at the spaces. Scenarios need such words to answer dialog fields with names or texts that contain spaces. An unclosed quote in such a word should be reported as a script error.

SplitWords handles a word that starts with a quote by reading up to the closing quote, and it throws "unclosed quote" when there is none. Any other word is read up to the next space, tab or carriage return. So in a key=value word like NAME="two words", the quote is treated as an ordinary character and the word is broken in two. I want such bare words to keep their quotes in the text, because whatever parses key=value later probably relies on them. I still have to check that. Inside the quotes, whitespace should not end the word, and the same escapes as in quoted words should work: \r, \n, and \x giving x.

I'll track an in_quotes flag while scanning. When the line ends with the flag still set, I throw the same "unclosed quote" error with the line number. Tests should pin down three things: a key with a quoted value that contains spaces stays one word with its quotes kept, escapes inside the quotes are decoded, and a missing closing quote gives the script error.